When the Problems list flags a missing ALT on an image-map AREA or an image button, its fix only puts the cursor on the tag and tells the user to type ALT in the source. Instead, the fix should ask for the text in a small form and write the ALT attribute into the tag, as one undo step. Without this, these accessibility problems are much harder to fix than a missing ALT on an ordinary picture.

Today giveAlt reopens the image form for an IMG. For any other element it selects the tag start, shows "No form reopens this element: give it ALT in the source" and returns. I want a pure function that, given the page text, the tag start and the entered alt, returns where to insert and what bytes to insert. The dock can then apply it through writeOver, which probably makes it a single undo step. Inserting just after the last attribute's end, or after the name when there are none, leaves everything else untouched: quoting, spacing before `>` or `/>`, and the case of the other attributes. I match the name's case, lower case unless the name has any capitals, so `<Input` gets ALT.

Edge cases: an end tag, a tag that never closes, and a tag that already has ALT, in any letter case, all give nullopt. The alt value has to be escaped through AttributeList. Tests should cover all of these and the exact resulting page.